The card commands already accept the smart card's PIN from the QUERVIK_PIN environment variable, but the batch commands that also work on a card (the birth-number coding run and the hash recovery run) insist on it as a command-line option. Recovery even refuses to start without --pin. Users who keep the PIN out of their command lines and scripts cannot run these jobs the same way. When --pin is absent and a card slot is in use, these commands should fall back to QUERVIK_PIN, and say "--pin (or $QUERVIK_PIN) is needed" when neither is present.

Right now runDesrc hands args.value("pin") straight to cardKeysFit and to encodeBirthNumbers. Without a slot that same option carries the key file's password. runRecover lists "pin" among the options it requires, so it stops with "--pin is needed" before doing anything, and then passes args.value("pin") to both cardKeysFit and recoverHashes. Neither command ever consults the environment, even though QUERVIK_PIN is what the card commands take. That is the whole cause: the PIN is read from one place only.

I want one shared helper next to exitStatus and printFindings that returns the option's value, or getenv("QUERVIK_PIN") when the option is missing, and null when both are missing. The fallback should live in a single place. Copying a getenv call into every command would let them drift apart. The helper takes the option name because the commands spell it differently: "pin" here, and "card-pin" in the command that has secretOf.

In runDesrc the environment must only count when a card is in use. Without --slot, "pin" means the key file's password, and a PIN from the environment must not quietly become a file password. So I compute pin once: the helper's result when --slot is given, otherwise the raw option. That one value then feeds both the key check and the driver, so the two calls cannot disagree. In runRecover the slot is always required. I drop "pin" from the required list and check the helper's result instead, with the message "--pin (or $QUERVIK_PIN) is needed", and pass that value on.

secretOf in the other command needs the same treatment, with its care kept. When a slot is given and only --password is present, the password still serves as before. Otherwise the card PIN comes from --card-pin or the environment. An explicit option always wins over the environment. An empty option value is still an explicit value. I'm keeping the original pointer from getenv; that should be fine because nothing here calls setenv afterwards, but that is worth checking.

Tests should pin down several cases. Recovery run with QUERVIK_PIN set and no --pin passes the usage check and hands that PIN onward. Recovery run with neither prints the new message. --pin given together with the variable uses the option. runDesrc without --slot ignores QUERVIK_PIN, so the password stays whatever --pin says, possibly null. And secretOf with a slot and only --password still returns the password.